Today a stop only takes effect after the piece under way is saved, and pieces already planned ahead may still be written. Progress reads "Piece k of N" when a piece starts, not when it is on disk. A stop should finish only the piece being written and begin no other. Progress should count pieces actually saved, so the user sees what the disk holds.

Right now the runner's Events passes on GenerationHooks, whose pieceStarted gives the piece index when planning begins. With a saver, planning runs ahead of saving, so that count runs ahead of the disk. requestStop is described as ending the run after the piece under way, and stopRequested is asked only after every piece. Pieces already queued to the saver therefore still get written after a stop. I'll have the generator ask about a stop before each piece's turn and again on the saver thread before a piece's files are begun. A stop must hold once seen, because the hook is called from both threads. Pieces that are not yet begun are only in memory, so they are dropped, and the result lists exactly the pieces saved.

For progress I'm adding piecesSaved(saved, total) to Events. It fires after hooks.pieceSaved, in piece order, with the count read from saved_ under the mutex. I'm adding this instead of reinterpreting pieceStarted, so callers that want "started" keep it. The CLI switches its "Piece k of N" line to piecesSaved and has to serialize stderr across threads. Tests should pin down that a stop during a save finishes that piece and writes no later one, and that the counts go up by one, in order.